Workstation loading reads XML attributes directly off each node, and so do the type registry and source list loaders. Every lookup builds a wide string from a literal name, and each loader does it slightly differently. Reading workstation ids, platform types and source indexes should go through the project's shared config-XML attribute reading. That way all loaders find attributes and handle missing ones the same way, without the per-call string building.

Today `WorkstationList::LoadWorkstation` calls `GetAttribute` on `wxXmlNode` for the workstation "id", the platform "type", and each source's "index" and "id". Each call turns a narrow literal into a `wxString` and walks the attribute list. The config XML helpers now offer a lookup that takes a `const char*` name and walks the attributes itself. It compares names exactly, letter case included, and falls back to a supplied ASCII default. The other loaders are moving to it, so this file should match. I'm not keeping the wx calls here because mixed styles would let attribute matching drift between loaders.

The behaviour I must keep is that a missing attribute yields an empty string. `ParseUnsigned` then rejects it and the workstation or source is skipped. I should confirm that the helper's fallback defaults to empty when no fallback is given. The two-argument call sites rely on that. I believe wx's own lookup is also case-sensitive, but that still needs a check. Tests should pin down four things: a workstation with no id is skipped, a source with a missing or non-numeric index is dropped, a differently cased attribute name is not matched, and duplicate workstation numbers are still ignored.